The floor plan editor always draws the plan the same way. Apart from the DXF background toggle, there is no way to choose whether luminaire tables or window and opening labels appear on the plan. The DXF toggle also acts only on the current page and is forgotten when the application restarts. The View menu should offer these display switches as checkable items, with check marks that show their state. Each switch should apply to every floor page at once, newly opened pages included, and the setting should be remembered between sessions. This lets users clear up a busy plan.

Right now OnDxfBackground only calls ToggleDxfBackground on the current page's tab dialog, so the DXF state lives in each CFloorView's m_bShowDxf. Pages opened later start from that view's default, and nothing is saved. CFloorView::RenderImage calls DrawFloorModel with no overlay options, so users cannot control luminaire tables or opening labels at all. The menu action for DXF is not checkable either, so the user cannot see the current state.

I want the view to own one set of display flags and push it down to each page. That is the reason for the m_PlanDisplay member, which is initialised from the stored preferences with LoadPlanDisplay. I could give each page its own extra toggle in the style of ToggleDxfBackground, but that keeps the per-page divergence this work is meant to remove. A single TogglePlanDisplay(id) maps ID_SHOW_LUMINAIRE_TABLES, ID_SHOW_OPENING_LABELS or ID_DXF_BACKGROUND to its flag and returns early for any other id. It flips the flag, saves it, and then walks every tab, calling SetPlanDisplay on each floor view that exists. AddPage also applies the current flags to a new page, so a page opened later matches the rest. OnDxfBackground stays as a thin wrapper for callers that still use it. IsCommandChecked reports the flags, and the two new ids are enabled under the same condition as DXF, which is that a drawing is open.

Outside this file, CMainFrame has to route the three ids to TogglePlanDisplay, mark the actions checkable, and set their checked state from IsCommandChecked in UpdateCommandUi. CFloorView stores the flags, maps the dxfDrawing flag onto SetShowDxfBackground, and builds the overlay options for DrawFloorModel. Room names stay always on there, and each room's tables are kept apart. I must not use GetFloorView's result without a null check, because a page may not have a floor view.

A test should furnish a room with a window, a roof light and luminaires, and open more than one page. It should toggle each switch and check three things: the menu check mark follows the flag, every page's GetPlanDisplay agrees, and a page added afterwards inherits the flags. It should also check that a new view reads back the saved setting. Moving the room-furnishing setup into a shared helper lets the copy test reuse it.